A connection that has signed on at one location is refused at another location whose default domain is different, even though its user is already known. The client then has to run a fresh NTLM handshake on the same connection. The wanted outcome is that the only thing deciding whether a location reuses a bound connection's user is whether it requires channel binding. The default domain should shape only how a new handshake names its user.

Today bind_connection_user keeps two names for the connection. One is the user name. The other is the client name the mechanism gave, which the completing leg leaves in a request note. reuse_connection_user first checks channel binding. It then runs canonical_user on that client name under the current location's default domain and refuses reuse, with debug message 517, if the result differs from the stored user. So a bare name that became ORVANE\alice is turned away at a location set to OTHER. I am dropping that second check, not making it smarter. The user was settled by a handshake, and whichever location ran it applied its own default domain. Re-deriving the name per location ties reuse to configuration rather than to what the handshake proved. Once the check goes, client_name in connection_user, client_name_note and the forward declaration of canonical_user have no purpose. The completing leg probably still sets the note, and that needs a look so it stops. canonical_user itself stays for the leg that sets r->user.

In the tests, the row "bare name under a default domain: not under another one" pins the behaviour I am removing, so it goes. So do orvane_default and bare, which only that row uses, though I should check that display_answer is still needed elsewhere. The row "name with its domain: whatever the default domain" stays and still shows reuse under OTHER. The channel-binding rows still pin the refusal that remains.